Typing in a large script stutters whenever the background check starts or finishes. Starting a check copies the whole text in one go on the user-interface thread. When the results arrive, every old mark across the whole text is cleared at once before the new marks are laid down. The squiggles therefore all vanish and then reappear, and with big files a keystroke can wait noticeably. Both steps should be spread out between keystrokes, so typing in a big script never waits and marks are replaced without flicker. Each byte must end up with exactly the message the full check gives it.

Today StartCheck reads the length and the character pointer from Scintilla. It builds a QByteArray of the whole text, copies the function table and hands both to QtConcurrent::run. That copy of megabytes happens within a single event-loop turn. Apply calls ClearMarks, which runs SCI_INDICATORCLEARRANGE over the whole length for all three indicators and empties m_messages. ApplySome then sets marks kMarksPerSlice at a time. So clearing is one big step, and for the whole time the new marks are being set, the text has no marks at all.

For the copy, I want a repeating zero-interval timer, m_copying, that fills a snapshot buffer kCopySlice bytes per turn through a shared CopyTextRange helper. Only when the copy is complete does RunCheck hand the buffer to the worker. While it copies, m_running stays true and IsPending must count the timer too. If m_version moves during copying, the copy is worthless. CopySome stops and either restarts or leaves the restart to the pending pause, depending on m_again and whether m_pause is active. SetEnabled must also stop the copy and drop the snapshot. I keep the snapshot's buffer by resizing rather than freeing it, so a restart doesn't touch fresh megabytes. Then I move it into the worker lambda and destroy it there. I also call malloc_trim afterwards, since glibc would otherwise keep that freed memory in the worker thread's arena.

For the marks, the obvious alternative is to keep ClearMarks and just slice the clear. That still leaves a window with no marks. Instead each slice clears old indicators only from m_clearedTo up to the furthest end among the problems it is about to mark. Problems come in line order, so later slices never need anything before that point. The last slice clears to the end of the text. The catch is messages: while old and new marks coexist, an indicator value has to say which message list it indexes. I'll keep two QStringLists and put a generation bit, the top of the 24 value bits, into the value. That bounds the index at kGenerationBit minus two. MessageAt picks the list by that bit. It must also not bail out just because m_markCount is zero while applying is still under way, since old marks are still visible then.

Edge cases. A new Apply can arrive before the previous one finished, leaving old and new generations mixed. Flipping the generation again would then alias the oldest marks, so when m_mixed is set I fall back to a full ClearMarks. When applying completes, the other generation's list is cleared and m_mixed reset. ClearMarks itself now resets both lists and m_mixed, and goes through a ranged ClearIndicators helper.

The slice sizes move into the header as public constants so a test can size its input from them. I'm also halving marks per slice to 1000 to keep each turn short. The header comment should say that both copy and marks are sliced.

A test should open a script with an error line followed by three slices' worth of warned calls, let the check settle, and fix two of every three calls from the end backwards. After it settles again, the test should check the mark count against a fresh CheckScript. For every byte it should confirm that something is marked exactly where expected, and that MessageAt matches, with a warning winning over the error where both lie. That pins down both the clearing ahead and the generation lookup.